Switching a panel to the "Drives" list leaves stale information behind. The free-space label shows a figure even though the drive list lies on no disk, and the selection totals keep describing rows that no longer exist. After any re-read the totals should match what is actually selected. A click on a column header should also act on the panel it was made in, not on whichever panel the sort command happens to pick.

Today `ReadListing` reads the directory, sorts it and sets a new virtual item count with `cfNoScroll`. A new row count silently drops the list's selection, and the list does not report that, so `FilesChange` never runs. The selected-objects and selected-bytes texts keep their old values, such as "1 object(s)" for the ".." row. The fix is to call `FilesChange(side)` myself at the end of `ReadListing`. That covers every path that re-reads a listing, not only `RefreshPanel`. For "Drives" the listing is empty, so the totals should drop to "0 object(s)" and "0 byte(s)".

`RefreshPanel` always writes `FreeSpace(p.Directory)` into `LabelFree`, even when the directory is the pseudo-entry "Drives". I will move that into its own `ShowFreeSpace(side)` helper, which clears the label for "Drives" and otherwise keeps the existing text. Any other place that shows free space can then reuse it. The helper needs declaring in the header.

The column-click lambda captures only `this` and calls `SetSortOrder(column)`, so the panel that was clicked is unknown. I will capture `side` and forward to a new public `FilesColumnClick(side, column)`, which I still have to write and declare. It should sort the clicked panel.

The tests should reach "Drives" through a real key press on the drive selector rather than a direct `DrivesChange` call. They should pin down an empty free-space label and zero selection totals. Helpers that click a header and double-click a row with the mouse would exercise the real signal paths.